Every pair comparison currently sorts its full tables of ⊿E and ⊿E00 differences and works out the Best10% and 95% figures up front, even when the run only writes the grid of per-patch differences and never reads those figures. With large measurement files this wastes time on work nobody uses. I want the sorting, and the percentile figures that depend on it, done only when something first asks for them. The results must stay identical, and must stay correct when a shared comparison is read from several threads. Whether a comparison pairs purely by position is also asked repeatedly and should be worked out once.

Today `ComparePair` does everything eagerly. While it walks the differences it fills `sortedAb` and `sorted00`: by position they are sized to the larger of `range` and the Reference's count and written in place, otherwise the paired differences are appended. It then sorts the first `sortedCount` entries and reads `best10DeAb`, `best10De00`, `pct95DeAb` and `pct95De00` out of them through `SortedAt`. The running sums and maxima come from the same loop. A grid-only output reads none of the sorted data, but it still pays for two sorts per pair.

I want to move the table building, sorting and percentile reads into a `SortedTables()` accessor on `PairComparison`, run exactly once. The walk keeps filling `deAb`/`de00` and the running stats for `i < range`, which are cheap and always needed. `sortedCount`, `positions` (including the clamp in the paired case) and `labels` stay eager, because `Evaluate` and the frame code branch on `sortedCount` and `labels` without needing the sorted values. The deferred work rebuilds the tables from the stored `deAb`/`de00` over `[0, range)`, skipping unpaired entries via `map.Paired`. I need to confirm this matches which entries the old loop stored. The table size becomes `max(range, sortedCount)`, and since `sortedCount` is `nRef` by position, that matches the old sizing.

The obvious alternative is a mutable bool plus mutable vectors. But comparisons are handed around as shared const pointers, and `PairOf` already guards its slot with `std::call_once`, so concurrent readers are expected. A plain flag would race. I also cannot put a `std::once_flag` directly in `PairComparison`: it is neither copyable nor movable, and `ComparePair` returns the struct by value into the slot. So the once flag and tables live behind a `shared_ptr` that every `PairComparison` creates by default. Copies share the lazy state. That is harmless because a copy holds the same inputs, even if the copy is the one that triggers the computation through its own `this`. `ByPositionOnly` gets the same treatment, with a mutable once flag and a cached bool on `Comparison`.

For edge cases, a negative `sortedCount` is clamped to zero before sorting. A percentile position at or past the table's end, or negative (which casts to a huge size), yields 0, just as `SortedAt` does. `SortedAt` itself now reads from the lazy tables, so `CountOver` and the Under/Over percentages trigger the sort on first use. The static `kNone` default comparison gets its own empty lazy state and reports zeros. In the paired case the table starts empty and grows by appending, so the whole table is sorted.

Every reader of the four percentile floats has to switch to `SortedTables()`. That covers `Comparison::Best10DeAb` and its siblings, and the frame figures in `FiguresOf`. The header comment on the tables should say they are sorted when first asked for. While touching the percentile readers, the tolerance parsing in the verify code moves onto the shared metric/statistic vocabulary, but that is independent of this.

Tests should pin down that Best10%, 95%, `SortedAt` and the Under/Over counts are unchanged for both by-position and paired comparisons. That includes fewer than the percentile minimum of patches, a range shorter than the Reference, and a range longer than it. `SortedAt` past the end must still return 0. Calling the accessors concurrently from several threads on one shared comparison should give consistent values. `ByPositionOnly` should return the same answer with and without a basis.